When a .hex file is named on the command line, the emulator opens it with "Открыть", as if it were a memory image, and it loads wrongly or fails. Such a file should be imported the way "Импорт Intel HEX" does, whatever the case of the extension, with the same result and messages as the menu.

Today main passes any file named on the command line to form2->OpenFile, which goes through the "Открыть" checks and messages. An Intel HEX file named there is therefore read as a raw memory image. Before the fix I can pin this down with a test that writes prog.hex and runs both paths. I want one entry point on TForm2 that chooses by extension: a name ending in ".hex", compared case-insensitively, goes through the same path as the import menu item N14, and any other name goes to OpenFile. I'm putting the choice in the form, not in main, so the test can call the same method the program uses. The header comment on main needs updating to match.

The command-line test compares the argument path against the menu path. It triggers N14 for .hex names and N3 for others, and checks that the resulting state and dialog errors are identical. The new rows are:
- prog.hex and PROG.HEX, which should import with no errors;
- bad.Hex, with a wrong checksum, which should give the line-1 checksum message;
- missing.hex, which should give "File not found".